The live benchmarks repeat the same rig code in each file. Each one launches the gauge simulator as its own process on a COM port and waits for the port link to appear. Each one then opens the port in the main window, sends the handshake and waits for the connection. Each one also reads resident memory from /proc/self/status. The copies have already drifted: one waits on CommRec.Connected, the other on isConnected(). I want one shared implementation that both benchmarks use, with the same behaviour and timeouts, so a fix to the rig lands everywhere at once.

Right now BM_LiveStreamToTheCap does its own setup. It starts SONMETRA_GAUGE_SIM with "--com 16" plus its own arguments, and waits up to 10000 ms for sonmetra/ports/COM16 under the temporary directory to become a symlink. It then sets ComNumber to 16 through the test probe, calls OpenPort and SendCommand('H'), and waits up to 5000 ms for CommRec.Connected == 1. It also keeps a private residentKilobytes that scans /proc/self/status for VmRSS and returns kilobytes, or -1. The soak benchmark holds near-identical copies of all three pieces, except that it waits on instrument->isConnected(). That duplication is what I'm removing.

I'll put the three pieces into a small shared header, LiveRig.h, under a bench namespace. startSimulator takes the QProcess, the directory and only the extra arguments, so the port choice and the symlink wait live in one place. connectWindow takes the window and returns whether the handshake completed. residentKilobytes moves over unchanged. I could have made one helper that starts the simulator and connects in a single call. But the window has to be created, shown and exposed between the two steps, and the soak benchmark's error handling differs: it returns early after SkipWithError, while this file only skips. Two separate predicates keep each caller's control flow as it is.

The shared helpers must keep what both callers depended on. The 10 s and 5 s waits stay. COM16 stays fixed inside the helper, since both benchmarks used it. The -1 result from residentKilobytes stays, so rss_MB still reads slightly negative on a system without /proc. connectWindow can only use one of the two connection checks. I'd probably use isConnected(), the public one, but I need to confirm it is true exactly when Connected == 1. In the soak file, the cached instrument and probe go away. Its packetReceived hookup reaches the port through test::probe(test::linkOf(window)) again, and its disconnect wait has to stop using the removed local. That wait still needs checking after the edit.

A benchmark run can't really assert anything, so the check is practical. Both benchmarks should still start the simulator, complete the handshake and report readings_per_s, x_wire_rate and rss_MB. A missing simulator binary should still end in "the simulator did not start" rather than a hang. A silent gauge should give "no handshake" within the timeout.